Adding large attachments to a local database is slow: the engine writes the content's pages to the database file one at a time. Large contents should reach the file in a few big writes instead. Storing must stay all-or-nothing. If the disk fills partway through a file, the user should get a clear failure naming the file and the cause. Nothing should be added, the database should still pass its integrity check, and the same files should go in whole once there is room again. Server-backed connections are not affected.

Today `Store` reads the source in pieces of `kPieceSize`, keeps the first 4096 bytes, hashes each piece and hands it to `writer.write`. On a local SQLite connection each page of that piece goes to the file separately. `AddFiles` opens a transaction around all the files, so every new page of every file is written on its own until the commit syncs. I want those pages gathered into large writes. So in `AddFiles` I open a `GatheredWrites::Scope` on `connection.handle()` before `beginTransaction`, covering the writes up to the commit. In `Store` I open one lazily, only once a full piece has been read, so small files are left alone. Both are skipped when `connection.server()` is set, because the server's file is not ours to write.

Gathering defers the actual file writes, so an I/O error such as a full disk may not show up at the write call. It could surface later or not at all. That is why `Store` calls `finish()` on its scope after the loop and turns a nonzero code into a `Failure` naming the file and giving `sqlite3_errstr(rc)`. The rollback path in `AddFiles` then removes everything. I still need to check that a `Store` scope nested inside the `AddFiles` one behaves, and that destroying a scope after a failure leaves the pager consistent.

The test should cap the process's file size so the disk fills midway through a multi-piece file. It should then expect "File too large", check that no attachments, contents or pieces remain, confirm `integrity_check` returns ok, and show that a retry with room stores the content byte for byte.